When the program starts for the first time on an SQLite folder that holds nothing yet, another program can begin its own database in one of those files between the moment we look at the folder and the moment our first transaction locks the files. Today the first start carries on regardless. Also, a folder holding another program's data and none of ours gets reported as a missing or empty file, not as that program's file. In both cases we want to refuse, name the other program's file, and leave its data alone. Any empty files our first start created should disappear, so the folder is left exactly as the other program had it.

Today `openSQLite` decides once, with `createsSQLiteDatabase`, that the folder is a first start. It checks that the parts can be written and then goes ahead. Two workstations racing each other are already covered, because the second one waits on SQLite's lock and finds the database made. A third program is not covered. It can open one of the files, create a table and commit after our look but before our `BEGIN IMMEDIATE` takes the write lock. We would then build our schema next to its data, or fail with a text that does not say what happened. Outside the first-start branch there is a second problem. The order of checks asks `missing()` before anything else, so a foreign folder is described by whichever of our files is absent rather than by the file that is actually someone else's.

The look at open cannot be made tighter, because it is taken before we hold anything. The only moment we know nobody else can be writing is inside our first transaction. After `BEGIN IMMEDIATE` on the SQLite backend, I ask `sqliteFolderTakenMeanwhile(handle(), folder)` whether any file now holds something. That check reads through the connection's own open files, not by opening them again beside it, because opening and closing a file next to the connection would let go of the locks it holds. A whole database of ours made by another workstation in the meantime still counts as fine.

The state goes into three members, all set in the first-start branch of `openSQLite`. `m_newSQLiteFolder` records that this is a first start. `m_newSQLiteFolderRefused` records whether it was refused. `m_newSQLiteFiles` lists which of FIXEDASSET plus `kSuiteDatabases` did not exist before we open them, since those are the files we will create. In `begin()` the check runs only while the folder is new and not yet refused. If it passes, I clear the flag and the list so later transactions skip it. If it finds something, I mark the folder refused, roll back, and throw a `DbError` carrying the text. If the check itself throws, I roll back and rethrow but do not mark the folder refused, so nothing is deleted on what might be an unrelated fault.

In `close()`, a refused first start removes only those of its recorded files that still have size zero. A file that existed before is never in the list. A file that another program filled has a nonzero size and stays. Files we created and never wrote go away. `close()` then resets all three members so the next open starts clean. This needs `<QFile>`, and `<utility>` for `std::as_const` over the member list.

For the ordering problem, `openSQLite` gets a new `else if` that calls `foreignSQLiteFile` before `missing()`. A folder that holds another program's file, and none of ours, is then named by that file. The comment above the opening checks should describe both behaviours.

The test should have another connection begin a transaction on one file, create a table, insert a row, and commit after our first start has looked but before it holds the lock. It should cover the main file and a suite file, with the other files either missing or holding SQLite's bare new page. It should confirm that the refusal names that file, that the foreign table and row survive, and that the folder's contents afterwards equal what the other program left.